When RecycleAppSvr's stop script fails, the recycle gives up: it answers that the server was not stopped, starts nothing, and the operator gets no message 72. The recycle should always run both its steps. A failed stop should be logged to the operator, say that the server is started all the same, and then start the server.

Today OperatorStop::scriptEnded builds a callback that clears the record's phase to NoOperatorStop, but only while the record still belongs to this stop's number. It then logs message 72 with the cause "the stop script ended with exit status N". StopAppSvr uses it, but runRecycleScripts has no OperatorStop. On a nonzero stop status it traces an error and returns ApplicationServerNotStopped, so the start never runs. I want the recycle to reuse the same callback so its record ends the same way, rather than write its own message. The catch is that the operator should learn the recycle goes on. So I give scriptEnded an optional second string, defaulting to nullptr in the declaration. When it is given and not empty, it is appended to the cause after "; ". A null value has to map to an empty string before the lambda captures it, because a std::string cannot be built from a null pointer.

runRecycleScripts then takes the OperatorStop from recycleAppServer. It calls the callback at once with the stop status and the text "the server is started all the same", then falls through to startServer.sh. The test should check message 72's exact text for both commands, that both answer 0, and that the recycle starts the server exactly once while StopAppSvr starts nothing.